When a cluster node is cut off mid-save, it answers 1047 and refuses even the ROLLBACK of the failed save. That save's transaction then stays open on the server, holding its row locks. The next save on the same connection can continue it and commit writes the cashier was told were not saved. A refused rollback must end that server transaction: the connection should come back usable, either right away or before its next statement, with a new session. The next save must start clean, and the cashier must be told the unsaved lines are gone.

Today `rollback()` calls `endTransaction()` and then sends a plain ROLLBACK. When the server refuses it, the client already believes the transaction is over and `inTransaction()` is false. The server session still holds the open transaction with the failed save's UPDATE and its locks. The next `RunTransaction` sends its own START TRANSACTION on that session. In MySQL that implicitly commits whatever is open, so the failed writes land for good. Until then, every other connection waits on those row locks.

Retrying ROLLBACK would not help, because the cut-off node refuses it for as long as it is cut off. Deferring the ROLLBACK to the next statement has the same problem. The one action that reliably ends the server-side transaction is closing the session. So when ROLLBACK fails on a session that is still open, I disconnect, which makes the server roll back, and then try to reconnect at once. A lost or closed session has already ended its transaction, so in that case I just rethrow. If the reconnect also fails, for example because the node refuses the statements `connect()` runs, the connection stays marked to reopen. `isConnected()` then keeps reporting true, and `send`/`execBound`/`startTransaction` reopen it before running anything. The original 1047 is always rethrown so the caller reports the real failure. Temporary tables die with the session, so I record them as lost, and the cashier's message says the entry lines must be re-entered. As a further guard, `startTransaction()` refuses to start over a transaction that was really sent and is still open. Nothing can then silently commit by nesting.

The test needs to cover both reconnect paths, so it loops over the reopen succeeding at once and failing at first. It uses the statement hook to throw the 1047 on ROLLBACK and, in the second case, also on SET NAMES. A temporary table `keranjang` exists on the connection so the lost-lines path is taken. The save writes `v = 5` to row 1 and then throws the refusal. The test checks that the error keeps code 1047 and that `ShowDBError` produces exactly the three-line Indonesian text, including the line about lost transaction rows.

After the refusal is lifted, the test checks several things. The connection is not in a transaction and still reports connected. A separate connection with `innodb_lock_wait_timeout` of 1 can update row 1, which proves the lock and the transaction are gone. `CONNECTION_ID()` differs from the first session. A following `RunTransaction` then works, and the table reads "0,1", not anything carrying the 5. This shows the failed write was never committed.

Finally, the test starts a transaction, writes row 1, and expects a second `startTransaction()` to throw `EArError`. After a rollback the values are still "0,1". That pins down that nothing starts a transaction over an open one and that the guard leaves the first one rollbackable. Each loop calls `init()` so both passes begin from the same table state.